When a synced file is moved locally while another device deletes it, the local delete can miss the file at its old place, because the move has not been taken in yet. The file then stays behind. Its row still pairs it with a remote entry that no longer exists, so every later move or upload of it keeps hitting that deleted id and is retried for ever. The delete should instead find the file where it went, so that both sides end up without it.

In Syncer::del, a delete the destination refuses with certain codes already returns kResultRetry. Other failures fall through: the code records keptHere when in pull mode and returns the result as it stands. A file that was not found because it moved is one of these fall-through cases. The entry is treated as ended, its row stays paired with the dead remote id, and the file's later moves and uploads run into that id for ever. I want a non-folder delete that was refused to be retried, so that a later round finds the file after the move is taken in. I leave folders alone, since their path presumably runs through other handling. For the logged code I take d.Code when n is less than items.size(), and d.Results[n - 1] otherwise.

The test moves a synced file into a new folder and renames it, while the remote side removes it. It scripts the local delete to fail as a partial result with "no such file or directory" and code 599 for every item. Then it clears the script and lets the world go quiet. Both trees must hold only "/dir/", and the world must be idle, with nothing retrying for ever.